FileManager::freeFileName picks the first unused name among "name", "stem-1.ext", "stem-2.ext", and so on, but it never checks length. A long name, or a long name with a numeric suffix appended, can exceed the single-file-name limit. Then creating or renaming the file fails.

The download code already has its own length-aware version of this logic. I want one shared implementation. It should keep every candidate within one file name, never cut inside a UTF-8 character, and keep the extension where possible. The download code should then use it.

At present freeFileName splits the name into stem and extension. It tries directory/name first, then stem + "-" + n + extension for n = 1, 2, and so on, until symlink_status reports that the path does not exist. Checking symlink_status means a dangling link still counts as taken. Nothing limits the length. A 250-byte stem plus "-12" plus ".jpeg" produces a candidate the filesystem rejects. The download request code has solved this privately with cutOnCharacterBoundary, numberedName and freeDestination. Having two copies that behave differently is the real problem.

I'm moving those helpers into the anonymous namespace here rather than rewriting them. freeFileName becomes the loop from number 0 upward over numberedName. Number 0 returns the name itself, also cut to fit. numberedName reserves room for the "-n" tag and the extension, and shortens only the stem, to NAME_MAX minus those parts. If the extension plus the tag would reach NAME_MAX, the extension gets folded back into the stem so that it can be cut too. cutOnCharacterBoundary steps back over UTF-8 continuation bytes (top bits 10) so that a multibyte character is never split. The file now needs limits.h for NAME_MAX and string for std::to_string. The download code drops its copies and its limits.h include, and calls foundation::FileManager::freeFileName. The header comment should describe the cutting.

Tests should pin down several cases. Short names keep the old numbering. A stem near NAME_MAX is shortened so the numbered candidate is at most NAME_MAX bytes and keeps its extension. A multibyte character at the cut point is dropped whole, not split. An extension too long to keep is cut as part of the stem. A dangling symlink still forces the next number.